Make a newly created database file follow the user's umask, as every other new file of the program does (0666 less the umask). In a folder a group shares (umask 002) the other members must be able to write the database and its log. With a private umask, both must stay private.

I need to check how CDaoDatabase::Create makes the file. The mode it ends up with probably does not come from 0666 less the umask. It may pass a fixed mode of its own, or change the mode after creating the file. The log next to the database, the "-wal" file, probably takes its mode from the database. So it is right once the database file is right, and I do not want a second, separate mode rule for it. The simplest fix that matches the rest of the program is to create the file with 0666 and let the umask do the rest. I would rather not compute a mode and apply it afterwards.

The test creates a database under umasks 002, 022 and 077. It runs a statement so that a log may appear, and checks the log's mode only if that file exists. It restores the old umask before the final stat. It expects both files to have permission bits of exactly 0666 & ~mask, the log while the database is still open and the database after the umask is restored.